The photo lists have moved from item widgets to views backed by a shared photo model. This test still puts a placeholder row straight into the pool list, which no longer works. The test should put an earlier order's photos into the pool through the model, the same way the application does, so it keeps checking that reopening an order without small copies reports it.

The test `ReopeningAnOrderWithoutSmallCopiesSaysSo` fakes a pool that still shows an earlier order. It does this by calling `addItem` on `lv1`. Now that `PhotoListView` is a `QListView` and no longer a `QListWidget`, that call is gone. The list's rows come from the workspace's photo model, seen through a pool view. So I have to get the pool filled the way the application fills it.

The other workspace tests already do this with `photos->load(db, orderId, ...)` followed by `poolView->showPool(true)`. I'll do the same here. I load the order `id` from `s.env.db()` and pass an empty third argument. Then I assert that `lv1->count()` is 2, since the order was added with two photos. That check also makes sure the test really starts with a populated pool and does not pass on an empty one. The header includes the test will probably need are PhotoFilter.h and PhotoModel.h.